The group name rule accepts names that should never reach the site. A name can hold a NUL character, consist only of characters that show nothing (zero-width space, word joiner, byte order mark, soft hyphen, variation selectors, the Hangul filler), or carry direction controls that make it display as a different name. The length limit should also be counted the way the site's column counts it, in UTF-16 units. Every path that creates a group, not just the dialog, must refuse such names, tell the caller, and store, sync and log nothing.

checkName already reports Empty for blank names and for broken surrogate halves, and it reports TooLong and Taken. The NameRules table covers those cases. Nothing in it says what happens to a name with an embedded NUL, a name made only of invisible format characters, or a name with bidi overrides, isolates or marks. Names like that look empty, or look like another group's name, in the group box and in other clients. Some of them, like NUL, probably also get cut off in the database layer. I want all of these to count as Empty, the same problem the user already sees for blank names, rather than a new kind of problem.

The invisible check has to be about the whole name. A zero-width space between visible letters, as in "East\u200BWing", should pass, so the rule is that nothing visible remains, not that some invisible character is present. Direction controls are different. Any one of them (LRO, RLO, LRI, RLI, PDI, RLM) makes the name unusable, wherever it sits. Right-to-left letters such as Hebrew must still pass, so I can't reject by script, only by those control code points. Blanks mixed in with the invisible characters still leave the name empty.

For length, the site's column counts UTF-16 units, so checkName must count QString units and not code points. Twenty-five emoji, each a surrogate pair, have to be accepted, and one more Latin letter after them has to give TooLong. If the count were in code points, the second case would slip through and fail at the database instead.

The name rule is probably only applied where the dialog calls checkName, and other callers, such as the host's createGroup or groups arriving through sync, may skip it. So createGroup itself should run checkName with checkTaken set. On refusal it returns 0, shows exactly one message, and neither inserts, sends SendSyncData, nor logs. A test should seed "Lobby" and then try empty, blank, NUL, lone surrogate, 51 characters, "LOBBY", a zero-width space and a trailing RLO. Each must return 0 with one message. Afterwards Status_Groups must still hold exactly one row, and the host must have seen no sync or log calls.

Other paths need the same rule. Names received from sync that break it should not be shown, and a rename to such a name should keep the old one. The status component's createGroup should also return 0 for them. Those are covered in the sync tests. I still need to check that the sync handler consults the same rule rather than carrying its own copy.